When the user switches between °C and °F, the case's kept estimates should each be made again from exactly what they were first made with. Today they can instead pick up a record already altered partway through the switch, so their wording no longer follows the converted entries reliably.

Today `remakeKeptEstimates` asks `holder.record()` afresh for every method in `methods()`, and each `method.remake` writes back into the same holder. Once an earlier method has been remade, or the entries have been published in the new unit, the record the loop reads is probably no longer the one the estimates were made from. A later method, which may weigh an earlier one, could then take its `madeWith` from the remade record, or find none. I want the record as it stood before the switch to be read once and passed in as `made`. The caller also needs that same record to work out which entries the estimates were made from. So taking it there and passing it down fits better than copying it at the top of this function. Walking `made` also lets me pass `kept->madeWith` straight to `remake`.

The skips must stay the same. A method with no `remake`, no kept entry, or an empty `madeWith` is passed over. Every call site and the header comment need to move to the new signature. A test should set up two methods where the second's saved inputs would differ if they were read after the first remake. After a unit switch, it should check that both are remade from the snapshot.